When a neutral file is written through a caller's stream opened for appending, every write lands at the end of the file. The addresses, positions and size limit the file records still follow wherever the stream stands. If the stream was rewound, read from or moved by the caller, block addresses come out wrong. They should match where the bytes actually land.

Today, WriteIdBlock takes a new block's address from GetFilePosition, and WriteAddressAt does the same for the end address it writes back. On an "a" stream that position is where the stream stands. The C library, though, puts each write at the end of the file. After a rewind, a ReadHeader, or the caller's own fseek, the recorded address points at old bytes. The glibc StreamMark shortcut trusts the stream's offset, and on an appending stream that offset is not where writes go either, so it has to treat such a stream as not valid. I'll add a private GetWritePosition. On ordinary streams it defers to GetFilePosition. On appending ones it asks the platform for the file's end plus the bytes the stream holds (one fstat per write) and codes the result with a shared CodeOffset helper. SyncStreamPos can use the same helper. Windows gives no way to tell whether a stream appends, so there I keep the current behaviour and the class comment has to say so.

A test should cover "a+b" streams as opened, rewound, after the header is read, and after a caller's seek, and an "ab" stream after a caller's seek. It should check block addresses, positions and readback. It should also check that an end-address patch lands at the end of the file, leaving the original slot zero. Finally it should pin the size limit with a sparse file just under 2^31.